When a save can't go through an unnamed temporary file, it writes into a named temporary file instead. If that save is killed before the new file replaces the old one, the temporary file stays in the folder for good, and the next save does not clean it up. Only files left by the unnamed-file route are swept today. I want every temporary file a killed save leaves behind, whichever route it took, to be removed by the next save of the same file. A save that is still running must never lose its file to that cleanup.

SaveFileAtomically has two routes. It can write into an O_TMPFILE descriptor, lock it, and give it a name through LinkUnnamed using prefix plus LinkedMark ("~"). Otherwise it falls back to CreateNamed(prefix, tmp), which opens prefix plus random letters with O_EXCL and hands the descriptor back unlocked. CreateNamed is also what makes the copy when LinkUnnamed cannot name the unnamed file. RemoveAbandoned only looks at names that begin with "." + Base + "." + the mark, and it skips the ones a save still holds. The prefix probably has that "." + Base + "." form, which is why the linked files match. Files from CreateNamed carry no mark, so a kill on the named route leaves a file that nothing ever sweeps. Because those files are unlocked, simply widening the sweep to cover them would let one save delete another save's file while it is still being written.

The fix needs both halves. Every named temporary file should carry the mark, and every one should be locked from the moment it exists. I'll have both call sites pass prefix + mark to CreateNamed. CreateNamed itself will take LOCK_EX | LOCK_NB on the new descriptor before returning it. Putting the lock inside CreateNamed, and not at each caller, keeps the time between naming and locking as short as the code allows, and no caller can forget it. The result of flock can be ignored: the file was just made with O_EXCL, so nobody else holds it. The constant is renamed to TemporaryMark, and its comment and RemoveAbandoned's comment are updated, because the mark now covers every named temporary file and not only linked ones.

One difference between the routes needs to be stated plainly. A linked file only gets its name after it is fully written, so a leftover from that route is always whole. A named file exists from the start, so a kill can leave it part-written. That is acceptable because it is never the target, and the next save removes it. The copy path now also yields a marked, locked file, which the sweep handles the same way.

The kill test should run for both routes. On the unnamed route it should still check that any leftover holds the full new bytes, and that leftovers stay few. On the named route it should only check that every leftover starts with ".page.html.~". For both routes it should check that each run leaves at most one stray file, and that one further save leaves only the target in the folder. The O_TMPFILE probe should skip only the unnamed variant.